The test for whether a tool button's tool is used up is written twice: once when the mouse is released over the tool bar and once in the running tool-bar update. Each copy has its own stock table and hand condition. I want one shared definition so both places always agree when a button is shown as spent.

In Zarvel1_MouseUp, after choosing the pointer picture, the code builds a local stocks array indexed 1 to 6. For each button the pointer collides with, it decides whether the button is used up and, if so, sets kButtonUsedUp. The hand needs stockHand <= 0 with handIconFrame 4 or 5. The shoes need stockShoes == 0 with shoesBtnFrame 4 or 5. The other buttons need their stock to be zero. ツールメニューボタン大 repeats the same array and test in its non-colliding branch, but writes the hand case as stockHand < 1. For an Integer that means the same thing, but the two copies can drift apart.

I'll move the rule into a const member, ButtonUsedUp(k), with a switch over the six buttons, and call it from both places. That also drops both stocks arrays. In the mouse-up loop the collision check and the used-up check then fit in one condition, and the continue goes away. Any other button still keeps its frame. A test should pin down, for each button with its stock at zero, that the frame becomes kButtonUsedUp. For the hand and the shoes it only does so when the icon frame is 4 or 5.